The find box only matches a game's name, description and category. Users should also be able to find games by publisher (Main's Publisher attribute), so typing "Sierra" lists Sierra's games. Searching must not add an empty publisher to games that lack one. A publisher stored on Main must also never end up in the DOSBox configuration that is written out.

Today FindTextOf folds the row's name, description and category, joined by line breaks so that text never matches across two fields. The publisher lives as an attribute on the game's Main element, so I have to reach it through row.entry. The code suggests a child-getter that creates what is missing. Using it would put an empty Main and Publisher on every game the moment someone types into the find box, and those would then be saved. So I look both up with FindChild and FindAttribute, and I tolerate a null entry. A GameFind test checks that "SIERRA" finds only the game that has a publisher, that the empty search lists all rows, and that a game without one still has no Publisher attribute afterwards.

Main now carries data that users see, so I want the conf writer test to confirm that a Main Publisher never leaks into the written configuration. Main is not a DOSBox section. The existing test gains a Publisher on Main and expects "Sierra" nowhere in the output.